Shared settings such as the drawing-size presets, the envelope project limit and the pending-file holder now live in their own `common` namespace. The viewer state and the envelope drawing area still refer to them unqualified, so they no longer resolve. Both must refer to the shared definitions again so the code builds.

ViewerState fills in defaults from kDrawingWidth.preset and kDrawingHeight.preset. It holds a PendingFiles member and sizes its projects vector as kMaxEnvelopeProjects + 1. All of these names are used unqualified. The envelope DrawingArea reads the same two presets for its width and height. These names now probably sit in a `common` namespace, so unqualified lookup from ViewerState and from inside `namespace envelope` does not find them. I will write the full name, `common::`, at each use. A using-declaration or a namespace alias at file scope would also work. But with it, readers could no longer see which values come from the shared layer, and stray names could leak into every file that includes these headers.

The meaning must not change. Slot 0 of projects stays unused, so the vector still has kMaxEnvelopeProjects + 1 entries. `outputs` is still built from `pending`. Other files that use these names unqualified still need to be found and fixed; the compiler will point them out. A test should check that a fresh ViewerState and a fresh DrawingArea start at the preset width and height, and that projects has room for the maximum project count plus the unused slot.